The code-reading part of the decoder is still tied to the global decoder state. Its header pulls in the whole state header. cti_kody and cti_kody_primo fall back to the global vystuppom2 label table when no table is given. uloz_kody, which prints counts and writes into the global body_kam1/body_kam2 tables, sits beside the pure reading functions. As a result the code reading cannot be used on caller-owned tables or run for two cameras independently. It should depend only on the plain data types, take its label table explicitly, and leave global side effects to the identification layer.

Right now the header includes decoder_state.h to get ZnackaBodu, KodovanyBod, the image-size and index_pole helpers, and vystuppom2 for the default arguments. It also gives `pole = vystuppom2` as the default argument on both cti_kody and cti_kody_primo. uloz_kody is declared here too, and its body prints "vyrazeno pro nejednoznacny kod", the conflict count and the good count, then copies the list into body_kam1 or body_kam2 up to kapacita_bodu. The reading code is mostly pure, but these ties keep it coupled to the extern globals. The grid-map side is already moving the same way: mapa_mrizky, mapa_mrizky_primo and redukce_blobu now take their tables as parameters instead of writing vstuppom/vystuppom2.

My plan is to include decoder_types.h instead, since the structs and kapacita_bodu now live there. I will drop the defaults so every caller names its label table, and update the comments to say the table is laid out by index_pole as redukce_blobu leaves it. uloz_kody moves to the code identification header, next to Identifikace2, which already works with the camera tables. Its implementation moves out of this file's source. I could have kept the defaults pointing at a global, but that defeats the point. A default of nullptr would need checking in every function, so making the parameter required is cleaner and fails at compile time.

Every call site that relied on the default now needs vystuppom2, or its own table, passed explicitly. That needs a sweep, including tests. Anything that called uloz_kody through this header must now include the identification header. A test should read codes from a locally allocated label table and check that the result matches what the old global path gave. It should also keep pinning the existing contract: kod -2 outside rows 1..478 and columns 1..638, and -1 on the first ambiguous image when vetsinou is set.